The static tables of controls in the settings tab and the player tab don't follow one naming style. Some are named with a "Spec" suffix and some are not, and their loop variables differ too ("spec" in one place, "entry" in another). The tests also copy the same control lookup helper into each fixture. Make the naming consistent and remove the duplicated test helper, with no change in behaviour.

In the settings tab, the row of switch buttons is built from a constexpr array, SwitchSpecs, whose element type is SwitchSpec. buildSwitches walks it by index and copies bit and the hint strings into switches_. The player tab has CounterPairSpec and EmptyButtonSpec beside arrays already called CounterPairs and EmptyButtons. There the loops mix `spec` and `entry`. I'll name each type for one element (SwitchEntry, since Switches would collide with the array name otherwise, and CounterPair, EmptyButton). The settings array becomes Switches, and every loop variable becomes `entry`. These are purely renames inside anonymous namespaces, so nothing outside these files can refer to them. The 6-element size, the field order and the translated strings stay as they are.

In the tests, two fixtures each carry an identical `control<T>` template that does findChild and qFatal. I'll move it once into the shared base fixture next to tearDownWindow. That works because both fixtures already use window_ from it. No new test is needed. The existing widget tests must still compile and pass, and that pins down that lookups by object name such as "btnErz" still resolve.